The GUI test fixture can only start the program on a seeded registry with chosen capture drivers. It cannot test a first run with no registry file on a machine with given network interfaces, or a second run on what the first one saved. Startup dialogs shown without a menu command also cannot be awaited. First-run and restart behaviour therefore goes untested.

Today `Start` seeds the registry, sets the driver-list variable for the session it creates, and then resets it to "pattern". `OpenDialog` sends a menu command and then polls `Ask("dialog", ...)` for up to 10 s until the top dialog has the expected title. That polling is tied to the menu send, so a dialog that appears on its own at startup cannot be waited for. I'll split the polling out into `WaitForDialog` and have `OpenDialog` call it. It reuses the existing loop and avoids a copy.

For a first run I need no registry file. I will call `SeedRegistry` with nullptr, probably meaning "no file". The interfaces come from the new `kInterfaceListVariable` in the platform interfaces header. A test sets it only while the session starts and unsets it afterwards, so later runs see the real machine. `Restart` drops the session, removes the stale driver output under "driver/out", and starts again on whatever registry the last run wrote. Tests should check that the first-run dialog appears for a given interface list, including the empty list, and that a restart does not show it again.